The local adapter list offers every device libpcap reports. That includes the "any" pseudo-device, nflog, nfqueue and tunnels. Kestrel reads Ethernet frames only, so starting a capture on one of these can only fail. The list should offer only adapters that open as Ethernet, and loopback counts as Ethernet here. Devices that are not offered should also not affect how the offered ones are named.

Today CCaptureEngine enumerates adapters once through the PcapApi and names the whole list. A user can pick a tunnel or a pseudo-device, and the open then fails. There is a second effect on naming. A name that an earlier adapter already has gets " (system name)" appended. So if a tun0 with address 10.0.0.1 comes before eth0, eth0 ends up named "10.0.0.1 (eth0)" even though tun0 could never be used. I want to filter before naming, not hide entries after the names are assigned. The device record needs to say whether the adapter opens as Ethernet, and that has to be knowable without opening it. The real backend can ask the kernel for the hardware type with a SIOCGIFHWADDR ioctl on any socket, which needs no privilege. It keeps the ARPHRD types the library captures as Ethernet (ether, loopback, metricom). Names that are not network devices, which covers the library's pseudo-devices, get dropped. If no probe socket can be made, I keep the device and let its open refuse it.

ScriptedPcap needs a way to mark a device as not Ethernet. The test should list tun0 before eth0, both at 10.0.0.1, plus any, lo and nfqueue, and mark tun0, any and nfqueue. It should then pin two things. First, the names are exactly "10.0.0.1" and "127.0.0.1", with no duplicate suffix. Second, starting "10.0.0.1" opens eth0 once and never opens tun0.